Reading the schedule list today trusts the file completely. A list file that is huge, or a path that is not a regular file, makes loading read everything into memory or hang. Loading and the byte-level check of the current list should each read no more than a full list can hold. This keeps a damaged or hostile file from freezing or bloating the program.

Right now `load` checks `QFile::exists` itself when the caller wants a missing file read as empty. Then it opens through `RecordFile` and calls `readAll()` with no bound. `currentBytes` also reads the whole file. The cause is in `RecordFile` and in the unbounded reads. `RecordFile` is gaining a `Missing` mode in `openForReading` and a length-bounded `readAll`, so I'd rather pass `missing` through than keep a separate exists-check. That check races with the open, and it would also pass a directory or FIFO through.

For `load` I take only the first `MaxItems` records. I clamp the caller's new `maxItems` into 0..`MaxItems` so a negative or oversized request stays sane. I multiply in `qint64` so it can't overflow. `currentBytes` is different. Its callers compare or rewrite the whole file, so silently truncating would lie. It refuses a file longer than `MaxItems * R` with a message, and only then reads within the bound. The header must gain the `maxItems` parameter, probably defaulting to `MaxItems`. Tests should run every reader in a child on an oversized file and on a FIFO, checking that nothing hangs or grows past a memory bound.